Several test files each keep a private copy of the same whole-file helpers: reading what a command wrote, loading a fixture from the test data, and writing a file in a test's way. The copies disagree on what a failed read returns (empty, "<missing>" or "<unreadable>"). I want one shared set of helpers used by every test, so the tests behave the same and the helpers are kept in one place.

There is already a shared test header with `readFile` and `writeFile`, but the copies remain. This test file defines `fileBytes`, which returns an empty array when the file cannot be opened, and the save tests define their own `fileBytes` too. The options tests define a `readFile` returning "<missing>", and two other test files each define a `fixture` that stops the program with `qFatal` when a file in `REELKEEP_TEST_DATA` is missing. I will move `fixture` into the shared header, guarded by `#ifdef REELKEEP_TEST_DATA` so test programs without that define still compile, and delete every local copy in favour of the header.

Swapping in `readFile` is not a rename everywhere. In `endPaths` the empty result of `fileBytes` stood for "movies.kvr was not written", but the shared `readFile` returns "<unreadable>" on failure, so emptiness can no longer mean absence. I will test for absence with `QFile::exists` on the saved path and read the bytes only when it exists. This also keeps an existing but empty file from passing as absent. The header and "Alien 0" checks stay as they are. The untouched file should still read back as "keep me\r\n".